The recordset has two modes: forward-only streaming and a buffered mode that reads the whole first result into memory so MoveFirst, Filter and an upfront RecordCount work. Several other helpers sit beside it: table and view lookup by name, an exact table row count, and a splitter for GO-separated scripts. They add state and code paths that must be kept right through moves, closes and multi-result handling. The recordset should be forward-only only, and these extra helpers should leave the public API. Existing tests that split scripts on GO should keep working.

Today `Recordset` carries `buffered_`, `rows_` and `visibleRows_` next to the streaming state. `Connection::execute` takes a `RecordsetMode` and, for `Buffered`, calls `loadBuffer`. That method pulls every row of the current result through `fetchRow` into `rows_` and then applies an empty `setFilter`, which fills `visibleRows_`, sets `recordCount_` and shows the first row. `moveNext` takes a separate branch when buffered. `moveFirst` and `setFilter` throw the `notBuffered` error on a streaming set. `isOpen` also counts a buffered set as open. Every lifecycle path has to reset the buffer fields: both move operations, `startResult`, `nextResult`, `abandon` and `close`.

That is a lot of surface for one mode, and it is easy to get out of step. `nextResult` drops the buffer but does not reload it. Filtering compares text through `valueToText` over the stored variants. A streaming connection layer does not need any of this. I am removing the mode outright, not leaving it behind a deprecated flag, so only one model exists: rows come from the server one at a time, and `recordCount` is known early only through the counted-query path that the header comment after `execute` already describes.

Concretely, the enum goes, along with `execute`'s second parameter, `loadBuffer`, `showBufferedRow`, `moveFirst`, `setFilter`, `notBuffered` and the three members. `moveNext` then just checks `eof_` and calls `fetchRow`. `isOpen` becomes `statement_.valid()` alone. The move constructor and move assignment stop touching the buffer fields but keep moving `fields_`, `odbcTypes_`, `eof_`, `position_`, `recordCount_` and `rowsAffected_`, and they still re-register with the core. `startResult` still resets `recordCount_` to -1. `clearValues` stays, because `abandon` still uses it. `position_` remains a member; whether anything still reads it needs a look, though I leave it alone here.

Dropping the second parameter means any caller that passes `RecordsetMode` will stop compiling. I have to search the project for `RecordsetMode`, `moveFirst` and `setFilter` and rewrite those uses. In the same cleanup, `ServerAdmin::table`, `view` and `tableRows` leave the class along with their header declarations. `findObject` stays because `columns` and others probably still use it. `splitScriptBatches` also leaves the script-building module and its header.

The script tests still need batch splitting, so a local helper goes into the test file's anonymous namespace, with `<QRegularExpression>` included there. One edge case: the test copy uses only `MultilineOption`, without case-insensitivity, so a lowercase `go` line will no longer separate batches in tests. That is acceptable as long as the test scripts write `GO` in upper case, which I should check. Trimming and skipping empty parts behave as before.

Tests should pin down the remaining forward-only contract. `moveNext` past EOF throws. `recordCount` stays -1 until EOF on a plain `execute`. A moved-from recordset reads as EOF, and the moved-to one keeps its current row. `close` and `abandon` leave `isOpen` false. Any tests that exercised buffered mode, `moveFirst`, `setFilter` or the removed `ServerAdmin` helpers have to be deleted or rewritten. The script tests that split on GO should pass unchanged using the local helper.